When a companion is added to a stay, the companion is saved even if another desk has already closed that stay in the meantime. This leaves companions attached to stays that are already closed. Adding a companion should work only while the stay is still open. Otherwise the user should be told the stay is closed, and nothing should be saved.

Right now Button2Click inserts into acompanha by selecting cnthospedagem, idquarto and idhospede from hospedagem, filtered only by cnthospedagem = :pcnthospedagem. That copies the current room and guest, so it already copes with a transfer. But nothing checks the stay's status. If another desk closed the stay after this dialog opened, the insert still finds the row and adds the companion. The simplest fix that avoids a race is to put the condition into the same statement, adding status = 'A' to the select. A separate status check before the insert would leave a gap between the check and the write.

After execOrReport succeeds, I compare numRowsAffected() with 1. Zero rows means the stay is no longer open. In that case I show a warning that the stay has already been closed and return before the grid reloads and the fields are cleared, so the user's typing is kept. A test should close the stay and then add a companion. It should expect no new acompanha row and the warning to appear. It should also check that an open stay still takes the companion.